Running a benchmark currently rewrites the caller's parameters with the values it normalised: order, block, threads and chunk. The same parameters therefore don't run the same way twice. For example, a lowered chunk never grows back when the order changes. The run should leave its input alone and report the values it actually used. The dialog should still show those used values after a completed run.

Today `RunBenchmark` takes `RunParameters&`. It normalises a copy and, on completion, writes n, l_block, threads and chunk back into the caller's object. The dialog copes with this through a `mutable` worker lambda. That lambda lets the call modify its copy of `run`, then hands that mutated copy to `OnRunFinished`, which copies fields across with `WriteBackNormalised`. The library's side effect is the real problem. A second call with the same struct sees already-normalised values, so chunk only ever shrinks. Tests also can't tell the given values from the used ones.

I'll make the run take its parameters as const and carry the normalised set back in `RunResult::parameters`. For a refusal, that set is the values as given. The dialog then captures `result.outcome` and `result.parameters` into the queued call, and the worker lambda no longer needs to be `mutable`. In `OnRunFinished` I'll assign `params_ = used` wholesale instead of keeping a field-by-field helper, because the result already holds every field, method and check included. Overwriting `check` should be harmless, since it is read from its box. The dialog deliberately keeps the lowered chunk for the rest of the session, and the header comments should say so.

The tests should pin down several things:
- Running the same params twice gives identical used values, and the caller's l_block, threads and chunk stay 176, 0 and 100.
- Method and check survive into the result.
- A fresh order 203 with 8 threads gets chunk 25, not a stale 12.
- A refused run returns the parameters unnormalised.